The Windows entry point checks that the game data is present, then builds the client application, but nothing points resource loading at the shipped game folder. The client's scene setup now loads its locale, GUI data, scripts and sprites through resources. The real game needs resource lookups to resolve against the installed game data before the application starts.

RunGame currently calls HasGameData and refuses with the fault text if the data is missing. Otherwise it goes straight into constructing CClientApplication. The client's createScene is being reworked to load locale.xml through CResource, load GUI data, run init.lua and build the game. All of that probably depends on the resource manager already knowing its root. The offline session tool does this explicitly: it calls CResourceManager::Instance().Init with programFolder() + "/game" and true before running the startup script.

I'll mirror that call in RunGame, right after the game-data check and before the application block, and log a line in the same style as the other WinMain steps. It has to come after HasGameData so a missing install is still refused cleanly rather than failing inside Init. I'm using the same folder and flag as the tool, so the client and the tool resolve data identically. The meaning of the second argument to Init still needs a look. A test should confirm that a normal start reaches the scene with locale and GUI loaded, and that missing data still produces the refusal.